The outcome journal assumes only one message is in the phone's hands at a time. With several phones sending at once, outcomes for interleaved messages are confused. Saving mid-run also shows only one message as possibly sent. The journal must track each message separately.

Today SenderThread hands ProjectJournal a bare message in inFlight and a change function in commit. The journal keeps a single optional in-flight message, and any commit clears it. With more than one sender, that has two effects. One thread's commit wipes another's in-flight state. A mid-run save then passes only one message to the save callback, and the file shows the others as waiting. Records in the journal file also carry nothing that tells two interleaved messages apart when the journal is folded back.

The fix is to pass an identity with each call. The record's address is the natural key, since it is stable while the record lives and costs nothing. The journal can keep a hash of in-flight messages by that key, and saveExclusive can pass the whole list of them to the save callback.

An address can be reused after a record is freed, so the raw pointer should not be written to the file. Instead the journal assigns each message a slot number that is never reused, and it drops the mapping once the claim ends. A commit that leaves the message in Sending, with only a part taken, keeps its slot.

In SenderThread, sendPdu and commit just pass record.get(). The benchmark and the test helpers must pass the key as well, and the save callback now receives a list.

Tests should show the following. Two interleaved messages each keep a separate in-flight entry. A save during the run lists all of them. Slots stay distinct across the fold.